The view-layer helpers sit in the application namespace. These are the localization lookup, the delegate interface the wall reports to, and the spec-rectangle conversion. Tests and callers reach into the app layer just to get a translated string. The helpers should live under the UI namespace, with every test updated to match.

Today the Dropbox tile-six test compares the alert text and the tile's status text against `ostrel::app::localized("retrieve failed")`. The same qualification shows up across the view and wall tests. It covers `localized`, the `OstrelDelegate` base that the recording and playback delegates derive from, and `fromSpecRect` in the Wi-Fi sheet test. All of these are UI concerns, so they belong in `ostrel::ui`. Keeping them in `app` makes UI code and UI tests depend on the application namespace. Meanwhile `SmallWindows`, which is really application-level, is referred to as `sw::SmallWindows` in one test.

I am moving the helpers themselves rather than adding `using` aliases in `app`. A clean move makes any caller I miss fail to compile, and an alias would hide it. The tests keep their meaning: the tile still shows the localized "retrieve failed" in both the alert and the status line, stops playing, and clears `dropbox_playingFlag[6]`. Only the namespace of the lookup changes. I still need to check every production caller of these helpers and update it too.